A statement run against a database from elsewhere, for example one holding an endless recursive view or trigger, can run forever and hang the program. Each statement should instead stop after a bounded time and fail with a clear error. Tests need a way to shorten that limit.

Today CADODatabase only sets a busy timeout, kBusyTimeoutMs at 2000 ms. That bounds how long a write waits for another program's lock, not how long a statement runs once it has started. A recursive view or trigger in a foreign file keeps sqlite3_step going with nothing to stop it. I'll register a progress handler in Open that checks a steady clock every kProgressSteps virtual machine steps and returns nonzero once a per-statement deadline has passed, so the step ends with SQLITE_INTERRUPT. I prefer a per-statement deadline over sqlite3_interrupt from a watchdog thread: it needs no extra thread, and the clock starts at each statement's first step rather than at Open.

Every step site has to reset the clock first, so StartStatement goes before the schema_version pragma, the table_info loop and the step loop in ExecuteValues. The recordset code, which is a friend, probably needs the same and needs a look. I'll put a stopped flag on the database so that SetError reports that the statement was stopped after exceeding the limit, in place of the generic interrupt message. The limit is read once from TAVORA_SQL_TIME_LIMIT_MS, and a missing or non-positive value falls back to 10000. A test should set a short limit, run a statement that never ends (an infinite recursive CTE, for example), and check that it fails with the stop message. It should also check that a normal statement run afterwards still succeeds, because the flag resets at each start.